A notice in the preview window's status bar, such as a finished export or a missing data file, currently covers the page number and the other panels while it shows. The notice should appear beside the page position so that the position stays readable the whole time.

Right now ShowNotice calls statusBar_->showMessage with a 15000 ms timeout. QStatusBar makes room for a temporary message by hiding its normal widgets, so the page position in panel 0 disappears while the notice is up. There is also a workaround for a notice given before the window is visible: it is stashed in pendingNotice_ and replayed from showEvent, because the bar only hides panels that are on screen. Tuning the deferral would not help, because the hiding is what the message mechanism does. I will write the text into the first message slot, panels_[1], and clear it with a QTimer::singleShot after 15000 ms. The timer clears the slot only if it still holds the same text, so an older timer cannot erase a newer notice with different text.

Because a label keeps its text whether or not the window is visible, pendingNotice_ and the showEvent override can go. The header comment on ShowNotice needs rewording. The test should give a notice before show() and then check three things: StatusText(1) is the notice, StatusText(0) still reads "Страница 1 из 1", and currentMessage() is empty with every panel label visible.